The report screens for stock-in, production-in, issue quantity and the warehouse query have many lines that run past the column width the rest of the project keeps to. Constructor initializer lists sit on the same line as the signature, and long calls to report builders wrap in uneven ways. This makes side-by-side review and diffs hard to read, and the files no longer match what the code formatter produces. I want these files brought in line with the house layout, with no change in behaviour, so later functional edits show up cleanly.

The stock-in screen, Tfrm_stockin1, needs no change in behaviour. The trouble is layout. Several statements run wider than the project's column limit. These include the criteriaRow call with the item and vendor fields, the initializer_list loops that feed addCriterion and set_filter_enabled, the Sum items in buildReports, the signature labels in buildNoteReport and the printReport call in btn_PrintRpt2Click. The constructor also puts ": Tfrm_zreport_screen(stockin1_definition(), parent)" on the signature line. The sibling screens (Tfrm_prodin1, Tfrm_issueqty, Tfrm_whquery) have the same problems, so this is one pass over the group rather than a fix to a single file.

The cause is probably that these files were written or last formatted to a wider limit than the one now in force. I won't rewrap by hand to whatever looks nice. I want each file to match what the formatter emits now, so that a later reformat is a no-op. That means following its rules. The constructor initializer list breaks onto its own line, indented before the colon. Argument lists fill each line as far as they can and continue aligned under the opening parenthesis. The initializer_list brace contents realign to the new brace column.

Chained calls need the most care. Several report items are built with "band.add(...)" and then ".Bold = true" or ".Format = ..." is set on the returned reference. When "r.Summary.add(" no longer fits with its arguments, the formatter puts ".add(" on its own line under "r.Summary", and the member assignment follows as a further continuation. That looks odd but is valid. It keeps the existing "assign on the returned reference" idiom. The other choice would be to rewrite these into a named local reference per item. That would change more than layout, and it would make this pass harder to review as purely mechanical, so I'm not doing it.

Some details must stay exactly as they are. The string literals are full-width Chinese captions such as "物品编号 , 名称", "①存根(白)  ②提货(红)  ③记账(黄)", and the trailing spaces in "天内就过期的数据（可用数量大于0）！    ". They must not be split or trimmed, because the visible text depends on them. I'll only break lines between arguments, never inside a literal. The order of widgets in each initializer_list matters, because the comment says these map to report parameters 1 to 8 in sequence. Wrapping must not reorder them, and addCriterion(Edit_AddDay, 90) stays where it is. The QRectF coordinates, font sizes and alignment flags also stay untouched.

Nothing outside these files should need to change, since no declarations or signatures move. Other screens built on Tfrm_zreport_screen or Tfrm_zform may still carry over-long lines, and they still need a look in the same pass. Otherwise the codebase stays half-formatted. Headers for these classes should be checked too, though I expect them to be short enough already.

There's no behaviour to test here. The useful check is that each file compiles unchanged and that running the formatter over it produces no further edits. A quick look at the stock-in list report and the 进仓单 note report, plus the production and issue reports, should show the same bands, totals and captions as before. If the report engine can dump its item layout, comparing that dump before and after would confirm that no coordinate, format string or field name shifted while lines were being wrapped.